A single garbled accelerometer or heading sample currently wrecks the filters for good. A component that is NaN or infinite, or a vector so large that its squared length overflows a double (for example two samples of 1e200, or 1e154 on every axis), turns the filter outputs into infinity or NaN. Every later reading stays poisoned. Such samples should be ignored instead: the filter keeps its state, and the caller can tell whether a sample was taken. The next sound sample should then give exactly what a filter that never saw the bad one would give. Very large but measurable samples should still be filtered as usual.

Today addAcceleration in AccelerometerFilter passes any sample straight to addSample and returns nothing. The base filter copies it through. LowpassFilter and HighpassFilter blend it into their running state, and in adaptive mode that state probably depends on the sample's length. A NaN or infinite component, or a squared length that overflows, therefore spreads into x, y and z. The high-pass filter also remembers its last sample, so the damage lasts beyond the one step. Nothing afterwards can pull the state back to finite values.

The fix belongs at the single entry point all filters share. addAcceleration will check the sample first and return false without calling addSample when it is not a measurement. The check needs all three components finite and x*x + y*y + z*z finite as well. That covers values that are finite but still produce an infinite sum, such as 1e154 on every axis. I will expose this check as a static isMeasurement so callers can reuse the same rule. Returning bool lets callers see a drop without changing anything for callers that ignore the result. I prefer this to patching each subclass's addSample. That would repeat the rule three times, and a future subclass could easily forget it.

The detector screen's heading handler wants a stricter limit than this. It accepts a field only when its squared length is within a tesla squared, written as a "<=" comparison so that NaN fails it too. It logs once per run of rejected headings and then reuses the last filter state for the update, so magnitude and needle stay where they were. The command-line replay test changes to match: a 1e200 line is now dropped rather than printed as a null magnitude, and the error output carries the single log message.

The edge cases matter. Two samples of 1e200 each pass the "finite components" test but have squares that overflow. A sample of 1e154 on every axis has squares that are finite one by one but overflow when summed. NaN and negative infinity in one component must also be caught. At the other end, a sample of 1e150 has a square of 1e300, which is still finite. It must be filtered normally, including by the adaptive low-pass, so the check must not cut off earlier than the overflow point.

The test will run every bad case against the base, low-pass and high-pass filters, with adaptive mode both off and on. It builds two identical filters and warms both with the same samples. It feeds only one of them the bad samples and expects false each time, with x, y and z unchanged. Then it feeds both the same sound sample, expects true, and expects equal outputs and a finite y. Last, an adaptive low-pass given two samples of 1e150 should land exactly at 1e150 times (kConstant + (1 - kConstant) * kConstant).